Some lines in the unit tests run past the project's column limit. Examples are the EXPECT_EQ comparisons in the FeedbackWriteLog tests and some long statements in the registry tests. Because of this, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The tests should be wrapped to fit the limit without changing any behaviour.

Two FeedbackWriteLog assertions run past the line limit. One is in RepeatedLinesAreSkippedButRepeatedErrorsAreNot, where the expected QStringList is built inline. The other is in ANewFileBeginsAfterMidnight, where DatedLogFileName() is compared against a filePath call. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, so the first format pass would rewrite them. I could shorten them by pulling the expected values into named locals, but that changes how the tests read for no real gain. I would rather do what the formatter does and break after the first macro argument, aligning the second argument under the first.

The registry tests need the same treatment. I break the ReadRegistryValue assignment after the opening parenthesis, and I split the make_shared declaration at the equals sign. Other test files may also have overlong lines, and I still need to check for those. No test behaviour changes. Each assertion compares the same values it did before, so the existing tests still pin everything down. After the edit, running the formatter again should leave these files unchanged.